Nothing in the library window's tests checks that its text is readable in every app theme. Light or dark text can end up on a similar background in the empty state, in the saved palette rows, or in the field used while renaming. For each theme, the tests should check every text the window draws against what it sits on, so any unreadable pairing fails with a message naming it.

The library tests already build a `Library` fixture with settings and a view. They cover keyboard and visibility behaviour, such as opening a colour dot's editor with Space. Nothing runs the window under each `AppTheme` and looks at contrast. The tray panel, floating palette and About tests are getting the same kind of check, a data-driven test over `AppThemes::allCases`. So I follow that pattern here: one row per theme, named by `AppThemes::rawValue`. A `ThemeController` with a `FakeDesktopAppearance` applies the chosen theme, and the shared `TextContrast::lowContrastTexts` helper walks the view and reports texts whose contrast is too low.

The library has more than one state, and each draws text on different surfaces. I collect failures from the empty window first. Then I save two palettes ("Sunset" after setting a My Palette colour, then "Ocean"), put "Forest" in the name field, and click a row's rename button to enter the editing state. After a short wait I walk again and fail with all findings joined together, so one run lists every bad pairing. The colour dots show the user's own colours and carry no text, so the walk has nothing there to flag. Those colours are not for the theme to fix anyway. I still need to check whether this test class already declares `AppTheme` as a metatype, includes the theme controller, and resets the application palette in `cleanup` as the other test classes do. Without that reset, one theme could leak into later tests.